The division-year test fixture takes two callbacks, one for each student's score and one for the identifier. That makes every test that builds one noisier than it needs to be. In practice scores always follow the rule "1000 minus rank". Identifiers come in only two forms: "<group>-<rank>", or just the rank number when a test needs numbers that repeat across groups of the old class. I want the fixture to offer exactly those two choices and nothing more. It should still fill the table round robin as it does today, so tests stay short and easy to read.

Right now DivisionYear has a templated constructor that takes scoreOf and idOf callables. A second, explicit constructor delegates to it with lambdas that give "1000 - w" and "%1-%2" of group and rank. The fill loop goes rank by rank. Inside each rank it goes group by group and appends a StudentRecord to table->records, to ws.groupStudents[g] and to ws.groupStudentRows[g]. A `more` flag ends the outer loop once no group has a student at that rank. After filling, it sets lineCount, group names, sizes and plans.

Every caller uses the default score. Identifiers only ever vary to get plain rank numbers, which matter for tests about repeating numbers within the old class. That makes the callback pair more general than any test needs, and the template makes call sites harder to read. I'm replacing both constructors with one explicit constructor that takes the groups and a `sharedIds` flag defaulting to false. With the flag off, the identifier is "<g>-<w>". With it on, the identifier is QString::number(w). The score is always QString::number(1000 - w). I'm updating the comment above the struct to state this instead of mentioning score and id functions.

I could keep the callbacks and only add a convenience overload. But that keeps the template and still leaves two ways to express the same fixture. A bool covers both real cases and keeps calls like DivisionYear(groups, true) short. Any test that currently passes lambdas has to move to the new form. Those are probably the shared-number tests, and each one needs a check that its idOf really was the bare rank and its scoreOf really was the default. If one used a different score, that test needs another look.

While I'm in here I'm tidying the loop. I'm computing slotCount = groups.size() + 1 once and using it for all the workspace vectors, since slot 0 stays the placeholder. The group loops run over size_t from 1 to below slotCount. In place of the `more` flag, I'm recording `row` before each rank and breaking when no group added a row. The outcome is the same: the loop stops at the first rank no group reaches, and groups of size zero just never contribute. lastGroupIndex is still groups.size() - 1 cast to int16_t, matching the old count - 1 for any non-empty input. An empty group list is degenerate in both versions. The record keeps its empty first field, the "生徒N" name from the running row and the group name as before. I'm making it const now that it's built once.

The round-robin order has to stay exactly as it is. Tests rely on file order differing from group order, and on rows being 1-based with lineCount being row + 1. setPlan and newClassOf don't change. The numbersForSlots helper below is untouched apart from its comment line.

A test should check several things. With default arguments, group g rank w gets identifier "g-w" and score 1000 - w. With sharedIds set, two groups both produce "1", "2" and so on. Records land in round-robin rows, so with sizes 2 and 1 the rows hold 1-1, 2-1, 1-2. groupStudentRows points back at the matching table rows, and lineCount equals the total student count plus one. Existing division tests should pass unchanged once their constructions are updated.